After a wake-up, the SMC 9300 entry point re-reads motor positions through the generic interface read rather than through the 9300 model's own driver table. The positions shown after waking can then come from the wrong family. Waking should re-read and display every position using the 9300's own table.

Today WAKE_MOTORS_7 hands only the model M to smc::WAKE_MOTORS. That function sends the acknowledge, returns early on a fatal error, and otherwise calls READ_INTERFACE, which has no idea which family it is serving. The shared smc code is meant to work for several models, 9000 and 9300 among them. So the re-read after waking has no way to pick the table that belongs to the model that just woke. Rather than having smc derive a table from Model, I give WAKE_MOTORS a second parameter, a const DriverTable&. Each per-model wrapper then names its own table explicitly, and this wrapper passes SMC9300_DRIVER.

The signature change breaks every caller, so each WAKE_MOTORS_n wrapper has to pass its table. WAKE_MOTORS_1 passes SMC9000_DRIVER. The remaining wrappers still need a look. The early return on a fatal error stays as it is. A test should wake a 9300 and confirm that the positions are re-read through SMC9300_DRIVER and not through another family's table.